The Python-facing docstring signatures of put_rows, put, put_table and to_arrow (and ArrowTable.__arrow_c_stream__) are written by hand. They sit apart from the argument lists that each function binds at call time, so the names and defaults that help() shows can drift from what the functions actually accept. Each function's signature should be declared once, and both the shown text and the binding should come from that.

Today each entry point builds its own static signature inside its body, with parameters marked as optional only by a false flag. The method table separately carries a hand-written text signature such as "put_table(sheet, table, row=1, col=1, header=True, header_style=None, styles=None)". Nothing ties the two together. I'll declare the four functions' signatures once, as inline constexprs in the shared header, with defaults written as the strings that should appear: "1", "True", "None". The binders use these constants, and the method table uses a templated fast_function that takes the same signature plus a docstring and probably renders the "name(...)\n--\n\n" prefix itself.

Keeping the static locals and checking them against the table would still leave two sources of truth. The ArrowTable method gets the same treatment through fast_method with Shown::method, so that $self is rendered. I'm also renaming repr to table_repr, probably to avoid a clash with a helper from members.hpp. Tests should check __text_signature__ for each function against the old strings, and check that keyword and positional binding is unchanged, including requested_schema=None.